The German button labels in Qt's own dialogs ("Ja", "Nein", "Abbrechen" in message boxes, plus the file dialog) depend on a translation file that may be missing, and nothing notices when it is. Nothing checks that message box buttons really read in German. A missing translation should make a test fail instead of silently falling back to English.

Right now the desktop startup has a local helper, LoadGermanQtTexts, that creates a QTranslator, tries to load the German "qtbase" catalogue from Qt's translations path, and installs it only if loading works. It returns nothing, so a missing qtbase_de.qm leaves the buttons in English with no sign of it. Because the helper is private to the desktop code, a test can't reuse it. I'm moving it into its own header, ui/german_texts.h, as InstallGermanQtTexts. It takes the application as a QCoreApplication and returns whether the catalogue loaded. The desktop keeps calling it right after setting the German default locale and ignores the result, so startup behaves as before.

The test installs the texts on the running test application. It asserts that loading succeeded, with a message naming the missing qtbase_de.qm and the qt6-translations-l10n package. Then it builds a question box with Yes, No and an added Cancel, and pins the exact labels "&Ja", "&Nein" and "Abbrechen", mnemonic ampersands included. That way a wrong or missing catalogue shows up as a failure.